The PhoneDetector tests only check isolated cases. Nothing covers whole tables: a large CSV of coordinates should produce no phones, and a CSV mixing names, phones, decimals and dates should produce exactly its phones. Both scan modes should be covered, so table-shaped input cannot quietly regress.

The current tests feed the detector short strings through expectCasesInBothModes, which shows that single written forms are found beside labels and decimals. They say nothing about long runs of numeric columns, where decimals and coordinates are the most likely false positives and a phone beside commas is the most likely miss. The test support probably already generates such tables, since a table-check printer reports a mixed CSV with listed, missed and found-elsewhere counts, so I can reuse those corpora generators by including the measurement tables header instead of writing new fixtures.

For each ScanMode, screened and plain, I will assert that detect on coordinatesCsv(1000) is empty. I will also collect the detected values from mixedCsv(200) and compare them to table.phones, in order. Comparing the whole vector pins both misses and extra matches, and it pins order too. I still need to check that the generator lists phones in text order. The generator's default written form builds the area code from a random digit; I'll switch it to a fixed set of real area codes so every listed phone is a shape the detector should accept. The printer should also show a few missed values to make failures easier to diagnose.